The "Save as" choice in the context menu of the trace list and the operation list opens a file dialog with an empty name field. A name typed without an extension is also saved without one. Operators have to make up a name each time, and the files they save carry no ".txt" even though they are plain text. The dialog should offer a sensible starting name for each list, such as trace.txt for the trace list and operation.txt for the operation list. A name typed without a suffix should get ".txt" added, so saved lists open as text files.

Today ReplyListMenu takes a list, a dialog title, a Prompter and an optional ChooseFile. Its ChooseFile callback receives the parent widget and the title and nothing else. The default callback goes through chooseWithDialog into SaveDialog, a QFileDialog subclass. That subclass sets AcceptSave and the text-file filter and checks the typed name in accept(). No file name is ever selected, so the name field starts empty. No default suffix is set, so "notes" stays "notes". The menu has no idea which list it belongs to beyond the title, so it cannot propose anything.

I want each menu to carry its own proposed name, set by whoever builds it. The constructor gets a fileName argument, stored as m_fileName next to m_saveTitle. ChooseFile grows a third parameter, proposedName, and saveAs() passes m_fileName through. I could have hardcoded a name inside SaveDialog or derived one from the title. Keeping it a plain constructor argument lets MainWindow name the trace list "trace.txt" and the operation list "operation.txt", and it leaves test doubles free to ignore the name. The default lambda simply forwards proposedName to chooseWithDialog. Inside SaveDialog I call setDefaultSuffix("txt") and selectFile(proposedName) in the constructor. QFileDialog then appends the suffix when the typed name has none, and the returned selectedFiles() already includes it.

One edge to watch is the existing refusal logic in accept(). It checks the typed name for double quotes and for targets that exist but are not regular files. With a default suffix, the path the dialog finally returns may differ from the raw text, because "fifo" becomes "fifo.txt". So the test that uses a fifo should create it with the .txt name to keep exercising the not-a-regular-file branch. I should also confirm that the check still looks at the name the dialog will actually use; that needs a look at accept(). The header comment on chooseWithDialog should mention the proposed name and the added suffix.

Callers must change along with this. MainWindow passes the two names, and the test fixture's attach() supplies a name and a three-argument lambda. The test that drives the real dialog should record what the name field holds before typing and expect "list.txt". It should also record that the prompter counts the dialog as an open box while it runs. One added case should show that typing "notes" comes back as "notes.txt".